The test that checks moving the work area mid-animation (MovesRedrawTheFrameShownAndKeepThePlan) is hard to read. It first builds a frame vector only to copy it into the sequence by index. The per-press check is a long lambda nested inside the loop that schedules the presses, so the setup, the assertions and the scheduling blur together. I want the same test, with the same presses, timings and expectations, written so the frame setup and the per-press check each read on their own. This matters because the test pins redraw and tick-plan behaviour that others will need to extend.

At present the test fills a std::vector<Frame> by looping over the three colours, then passes frames[0], frames[1], frames[2] to AddTestSequence. The vector is never used again, so it exists only to be indexed once. The action loop then pushes twenty entries into actions, one every 100 ticks starting at 150, and each entry carries a long inline lambda. That lambda records the frame index and due tick and moves the area left or right by 10. It reads the colour at the new spot and appends its index to drawn. It then asserts that the old spot shows the desk colour and that frameIndex and nextDueTick have not changed. The deep indentation makes the checks hard to follow.

I'll replace the vector with a small frameOf lambda that builds a one-picture TestFrame for a colour, and call it inline for kRed, kGreen and kBlue. I also considered keeping the loop and passing the whole vector. That would depend on AddTestSequence's parameter type, which I'd need to check. The helper avoids that and reads directly as the red, green, blue order the test expects.

The per-press body becomes a named move lambda taking the press number. The loop then shrinks to pushing {150 + 100 * press, [&, press] { move(press); }}. The action lambda captures by reference, and move also captures by reference. That is fine because both live until Play returns, and press is still captured by value so each action keeps its own number. I'll fold the temporary colour variable into the std::find call. Declaring Actions after move keeps the scheduling next to the loop that fills it.

Nothing outside the test needs to change. The behaviour pinned should be identical. The twenty presses keep their times and their alternating -10/+10 direction. Each check still captures the old areaX before MoveArea, so the desk-colour assertion still looks at the vacated spot. The frame and due-tick pair must match before and after each move, and the drawn and ticks strings must compare against the same expected values as before.